Saving and opening a full EP25 catalogue file feels slow, and nothing measures it. The benchmark suite covers editing operations on a full EP25 page but not file save or open. I want both paths measured so regressions show up. Both also need to be faster, because users with large catalogues wait on every save and every open. Saves must stay as reliable as they are today: the old file is replaced only once the new data is fully written.

The benchmark file already builds a full EP25 page with FullEp25Page and times row deletions, so adding two file benchmarks fits well. For saving, I write the page repeatedly to a temp path with a ".lumo" suffix. I report the resulting file size as a "bytes" counter so size changes are visible, then remove the file. For opening, I save once. In each iteration, paused timing covers building a fresh Page with SetPageParameters, SetupPageStore and SetPageDefaults. OpenLumoFileAt is timed, along with the row count and the destruction of the page at the end of each iteration. Timing page setup would distort the result. DoNotOptimize on the grid row count keeps the load from being discarded.

The file code has two probable hot spots. FindField scans FieldElementTable linearly for every element and compares wxStrings against longName and shortName. A file has thousands of fields, so I build a static map from both names once. The IsFieldRead check then applies to the single hit. One thing differs from the linear scan: a long name and a short name that collide between entries now resolve to whichever entry was inserted last, so I need to check the table has no clashes. On the save side, wxXmlDocument::Save(path) writes node by node. I route it through a 64 KB wxBufferedOutputStream over a wxFileOutputStream. I close the buffer, flush the file and close it before wxRenameFile, so the data reaches disk before the rename replaces the old file. Any failure still returns false and takes the existing error path.